The game-end score screen (FS_SPIELENDE) carries its own copy of the end-page plumbing: loading the picture and sheet, creating the screen with an OK button, tiling the background on wide displays, painting, and closing on Enter or OK. The other game-end pages need the same behaviour, and these copies drift. The score screen should share that behaviour with the other end pages and keep only what is its own: writing the score lines. Loading, painting, the OK button and closing must stay as they are today.

Today FS_SPIELENDE derives from FullScreen and does all the work itself. Open builds the base data folder from g_pGameState and loads "scr_<n>.jgd" into score_picture and "scb_<n>.jgd" into sheet, passing flag 1. It then calls CreateScreen with the page size from the game-end layout, a free cursor and one OK button. If the screen is wider than ge::kPageWidth and the tile image is loaded, it realizes the sheet palette and tiles the window with BlitDCInBlocks. OnMessage paints on WM_PAINT. On WM_CHAR with key 13 it sets the first button's state to 1, redraws it and sends kCmdClose. On kCmdClose it calls FinishBlack(0). OnPaint returns early if the picture is not loaded. Otherwise it runs DrawLines, selects the picture palette and blits the page at origin_x/origin_y.

Only DrawLines is specific to the score sheet. The rest is generic end-page behaviour, keyed only by the picture number and the OK position. So I am moving the score screen onto a shared EndPage base in screens/flow/end_page.h. Its constructor takes the close message (kMsgGameEndDone here). OpenPage(parent, score_picture, picture, kButtons) does the loading, creation and tiling. The base owns the message handling and paint, and DrawLines becomes a protected virtual hook that this class overrides. The header comment should say that DrawLines adds up the final points into total_points and writes the sheet, because that side effect is why the paint order matters.

I also considered leaving the class on FullScreen and pulling out helper methods, which matches what FlowPopup is getting. I am not doing that here. The popups each still have their own OnMessage switch with extra cases. This page has nothing beyond the generic ones, so a base class that handles paint and close lets the subclass drop OnMessage and OnPaint entirely. The inline button table becomes EndPageOk(ge::kScoreOkX, ge::kOkY). That helper has to give exactly the old button: kCmdClose, 108 by 40, normal face at {0,0}, pressed face at {0,40}.

The edge cases need to carry over into the shared code. Open must still fail if either the picture or the sheet fails to load, and it must load the sheet with the same flag. It must also fail if screen creation fails. Tiling must only happen when the screen is strictly wider than the page and the tile image is loaded, with the sheet palette realized first. Enter must still do nothing if there are no buttons. Paint must still skip everything when the picture is not loaded, and must draw the lines before the blit so the text lands in the blitted image.

Other work follows. The destructor keeps freeing score_picture, and the header's score_picture member stays. The includes for blit, palette and gdi, and the local kEnter, are no longer needed here. The header switches its include from full_screen.h to end_page.h. The other game-end pages should probably move onto the same base, but I still need to check each one for behaviour that differs from this page.

A test should pin down the following. Opening with a missing scr_ or scb_ file fails. A successful open creates a single OK button at the score position with the old size and faces. Pressing Enter shows the button pressed and ends with FinishBlack(0) and the kMsgGameEndDone result. A paint calls DrawLines once and fills total_points the same as before.